The bench measures sheets only with 4032 x 3024 camera photos. Newer phones and camera tools write 8000 x 6000 progressive JPEGs, and we have no figure for how the photo cell and a whole sheet handle them. We want a bench case that times each row's photo against a plain 1/8 decode and also reports the sheet's time and peak memory.

Today the bench header declares floorSeconds, which decodes each of the 24 staged photos whole at 1/8 with libjpeg as a floor. It also declares measureSheet, which times one sheet to PDF. Both rest on the ordinary photos. Progressive files are the awkward case, because a decoder cannot stop early and may have to buffer coefficients for the whole image. So I want numbers on exactly that kind of file. I also want them at full camera size, not on a scaled-down copy.

I am declaring measureCamera(folder) next to measureSheet. It relies on stageCameraPhotos having filled the camera folder, and I document its output line as "eighth rowMedian rowMin sheet sheetPeakKB peakKB". The first three figures are seconds per photo, which lets me compare a row's photo cell against libjpeg decoding the same file at 1/8. The 1/8 decode moves into a shared helper so that floorSeconds and the camera case time the same thing. Staging and the main entry point need matching additions, and the smoke run should use a scaleDown.